Snoozing a daily reminder today leaves every later occurrence at the snoozed time, so a 08:59 reminder snoozed to 09:10 comes back at 09:10 from then on. Tasks should remember the time of day a reminder was set for. That time should be sent along when the reminder is set, and dropped when it is cleared. Repeating reminders should then come back at the time the user chose.

A task now carries only `reminderAt`, a single instant. Nothing records the time of day the user picked. When a snoozed repeating reminder rings and gets rewritten, the next occurrence is worked out from the snoozed instant, so the snooze drifts into every later day. The fix is to store the chosen time of day next to the instant, as an "HH:MM" string `reminderTime`. Working it back out from `reminderAt` will not do, because after a snooze the instant no longer matches the chosen time. The task model has to parse it (and reject a non-string such as a number), round-trip it, and include it in the write JSON. The server has to store it with the instant and drop it when the reminder is cleared. The snooze and settle paths have to keep it.

In this reminder-picker test file, I am pinning two things. Picking 09:05 must PUT `reminderTime` "09:05" alongside `reminderAt`. Clearing a reminder on a task that had `reminderTime` "18:00" must send `reminderAt` 0 and leave `reminderTime` out of the body entirely, so the cleared reminder carries no stale time. That clear case also still covers the failed first PUT that keeps the picker open.